The alert manager has threading gaps. Code that creates a message checks whether a mail or XMPP server exists by asking the client directly, while a settings change may be replacing that client on another thread. Two replacements, or a replacement and shutdown, can overlap. The last error text is written by the transmit thread without a lock. Separately, callers need to know how long a failing message stays queued before its retries run out.

Today createMessage calls smtp_->hasReceiver() or xmpp_->hasReceiver() on the live unique_ptr without any lock, while replaceClient stops the transmit thread and swaps that pointer. Taking mutex_ in createMessage would fix the race but would make every producer wait for a whole transmit pass. So I keep whether each type has a server in an atomic pair, receivers_. The constructor fills it after the factory builds both clients, and replaceClient must update it when it installs the fresh client. That part still needs finishing there. replaceClient and the destructor both stop the thread, so a new mutexReplace_, taken first, lets only one of them do that at a time, and the destructor lets a replacement that has just begun finish. I am also writing the lock order down in the header. pass() writes lastError_ under mutexDeferred_ to match the comment that it guards the error text.

For the retry window I follow the failure step. Start from initialBackoff(). For each of retry + 1 failures, double the back-off up to maxbackoff when a cap is set, and add at least one second. Stop at MaxRetryWindow, seven days, which is also the answer when retry is negative, meaning unlimited. The settings are written only at creation, so the function needs no lock and can be noexcept. Tests should check: a negative retry gives the cap, retry 0 gives one back-off, the back-offs reach maxbackoff and then stop growing, and large counts are clamped. They should also check that createMessage throws after a client is replaced by one with no server, and that destruction during a replacement completes cleanly.